Every key handler paints its own face to the pressed picture and sets its own push code. The release code separately keeps a hand-written list of faces and codes. These copies can drift apart, so a key could stay drawn pressed or release the wrong face. One shared description of the keys should drive both press and release.

Right now H_Down sets ui.H_key[index].picture to Key_On and st.PushKey to KeyCode::H by hand. It also loops over the four Enzan_Label entries to colour them OnColor. Release_Keys carries its own switch mapping codes to faces, and Init_Button its own list of faces. The unit keys share KeyCode::H, so releasing one means releasing all of H_key. I'll route the press through pressKey with the key id from unitKey(index). Release then walks the key table by pushCode, which keeps the group-release behaviour without a special case. Patching each switch arm separately would keep the duplication.

The operator-legend loop also appears in Unit_Down, so it belongs in one helper, setOperatorLegends. Every other handler (Eq, Enzan, Per, Root, AC, CE, Kanma, HMS, Unit) gets the same treatment. A test should check a few things:
- pressing any H key sets PushKey to the H code;
- Release_Keys then returns every H_key face to Key_Off;
- Mode keys still release to L_Key_Off.